The product search field on the lists page cannot be reached with Tab today. Keyboard users only get to it through Ctrl+F or a mouse click. It should sit in the page's Tab chain, right before the product list it filters, so the whole page works by keyboard.

Right now buildProductSearch gives m_productSearchEdit a focus policy of Qt::ClickFocus, and the comment says on purpose that it stays outside the lists page's Tab chain. That keeps it off the keyboard path even though it filters m_productsView directly. The fix is to drop the ClickFocus override so the line edit keeps its default tab-and-click policy. Then I splice it into the existing order: from m_currencyEdit to the search field, and from the search field to m_productsView. Placing it just before the list matches the layout, where it is inserted between the button strip and the list. The order for page 1 is set in buildListsPage. I need to check that buildProductSearch runs after that code, or my setTabOrder calls will be overwritten.

A test should pin down that focusing m_currencyEdit and pressing Tab lands in the search field, and that one more Tab lands in the products view. Ctrl+F should still work. While I'm in the file, I'll add a short comment on the print options group's hard-coded move, which keeps it below the margins on the settings page.